The worker threads post hang-up requests and silently drop the result, while other post results are checked. That makes dropped post failures hard to spot. Callers should be forced to handle post results. A last-resort hang-up request, which has no fallback, should say outright that its result is ignored on purpose.

Right now WriteThread::Execute and ReadThread::Execute call PostNotification with HangupRequest and drop the bool. This happens when posting SendQueueEmpty or received data fails, when the wait returns negative, and when I/O ends with a status other than Done, Stopped or InvalidHandle. Nothing tells a reader whether that is deliberate. I want Post, PostNotification and PostReceivedData marked [[nodiscard]] so that a missed check fails the build. These hang-up calls would then warn, even though there is nothing left to try: the thread breaks out anyway.

I could cast to void at every call site. A single helper, PostHangupRequest, that does the cast once and carries a comment explaining why is cleaner. Control flow stays the same, including breaking after the hang-up request. Once the attributes are in, other callers of these posting functions still need a look for dropped results. There is no runtime behaviour to test, so a clean build with warnings as errors is the real check.